The object list's test code still uses the older accessors: std::vector-style `empty()` and `size()` on its lists, and `Buildings()` for the helper points. Those calls need to follow the list's reworked interface, the same way other tests, tools and benchmarks are being updated. The tests should compile again and keep checking the same loading behaviour they check now.

In this test file, `NoBlocksStillReadsGroupsTradeAndMusic` checks with `Objects().empty()` that no objects were loaded. `PointBlocksFillTheBuildingList` binds `Buildings()` to a const reference and indexes it like a vector. The object list now hands back its own list types. Elsewhere `Objects()`, `Sensors()` and `HelperPoints()` are used with `Count()`, `IsEmpty()` and range-for, so these two tests have to follow. The emptiness check simply becomes `IsEmpty()`.

The point-blocks test needs a bit more. It uses `size()` and `points[0]`, `points[1]` and so on, and I don't know that the new list type supports indexing. So I copy the entries into a local `std::vector<CHelperPoint*>` by iterating `HelperPoints()`. That leaves the assertions unchanged: three entries, in load order, with the same names and kinds. The test therefore still fixes the order in which iteration yields the points, which matters if the list's internal order ever differs from insertion order. Other test files and tools need the matching rename from `Buildings()` and the count accessors.